When a scenario is compiled, the line grid holds a tag, an x and a y for every metre of the extended length, even though most metres only follow the plan's straights and curves. On long lines this costs a great deal of memory. The compile should hold far less while still writing a grid file whose coordinate bits match what is written today. Code 103 and the fault past the grid's end must behave exactly as they do now.

Right now `LineGrid::Create` builds fresh tag, x and y columns of `extended_length + 1` entries, and the reader fills every plan metre with coordinates. I want `Create` to take a flag that keeps runs instead. With it set, the columns hold only the first `min(n, 2)` metres. The real length goes in a separate `size_`, so `size()` probably has to read that rather than a column. `AddRun` then records each plan run. Runs must start at `laid_end_`, which begins at 2, and be contiguous. A run with the same turn as the previous one extends it, because metres laid one by one with one turn are meant to be the same as one run. The encoder can then lay the coordinates from these runs while writing the file.

The reader must still fault at the first missing metre, so it should check bounds without reading x. Grids of one, two and three metres need care, since they sit at or just past the two held metres. A test should read each text both ways, kept and laid. It should cover an empty plan, touching curves, curves up to and past the grid's end, and metre 1000000. It then compares the faults, the error codes, the positions, the diagnostics and the file bytes.